The Win32 volume code still uses the ANSI functions. Drive roots come from GetLogicalDriveStringsA, and the size check calls GetVolumePathNameA and GetDiskFreeSpaceExA. All of these take and return text in the system code page. The rest of the Win32 backend is moving to UTF-8 paths. On that basis, a folder whose name has characters outside the ANSI code page, such as Korean or emoji on a Japanese system, can't be checked or measured here. Listing volumes and reading a volume's total size should work with the program's UTF-8 paths for any name, the same as the file and shell code.

Right now ListVolumes fills a char buffer from GetLogicalDriveStringsA, steps through the double-null list with strlen, and passes each root string to GetDriveTypeA. VolumeTotalSize adds a backslash to the folder when it doesn't already end in one. It then asks GetVolumePathNameA for the volume that holds the folder and returns -1 when that mount point, lower-cased, differs from the folder. Finally it reads the size with GetDiskFreeSpaceExA. Every one of these calls treats the std::string as ANSI. The rest of the program now holds UTF-8, so a folder path with non-ASCII characters is misread. Names the code page can't represent at all are lost completely.

The fix is to call the W functions, converting to UTF-16 right at each call and back to UTF-8 for anything we keep. The file and shell backends do this through the shared helpers in platform/win32/WideText.h. Shell used to have its own CP_ACP Wide helper, and that is going away, so I'll use the same Utf16 and Utf8 helpers here rather than a local conversion. In ListVolumes the buffer becomes wchar_t and the loop uses wcslen. I pass the wide pointer straight to GetDriveTypeW and convert only for the Volume fields. root.substr(0, 2) still works on the UTF-8 form because drive roots are ASCII.

In VolumeTotalSize I convert the folder once and reuse the wide string for both GetVolumePathNameW and GetDiskFreeSpaceExW. For the mount-point comparison I convert the returned wide name back to UTF-8 and keep calling LowerAnsi on both sides, so the comparison rule itself stays as it is. Whether LowerAnsi handles multibyte UTF-8 correctly, with no case folding on trail bytes, still needs a look. A 0x5C trail byte was the reason for the old Japanese tests, and UTF-8 has no such byte, which helps. The include order changes too: WideText.h goes with our own headers, and SystemHeaders.h comes after them. This follows the other files' note that <windows.h> renames constants.

The tests should cover a folder whose name includes kKorean or kEmoji on the Japanese Wine prefix. VolumeTotalSize should return a positive size for a mounted volume's root. It should still return -1 for a plain folder that isn't a mount point. ListVolumes should still list the system drive with a two-character root.